Starting a movie from the app and from the command line behaves differently. Each front end does its own "delete the old movie, ask the user to close the video player" check. When the start fails for any other reason, the app just stays in editing with no explanation. I want one place that decides whether a run can start and why it cannot. Both front ends should show that reason. Results at the end should say clearly whether the run succeeded, failed or was stopped.

Today Reelwork::CreateMovie builds MoviePath() itself and deletes any existing file. If the file is still there, it shows "Please close the video player". After that it switches to kCreating, refreshes commands and lays out, and only then calls creation_->Start, which returns a bare bool. When Start refuses, the code quietly flips back to kEditing with no message. The CLI copies the same file check with its own path string. CreationEnded reads ErrorText() and plays the movie only when that text is empty. A stopped run also has empty text, so it probably starts playback too. I'd move the file check into the pipeline's Start and have Start return a Sys::Result carrying the reason. The pipeline also covers "a movie is being made already" and "open a project first".

In the window, I reset progress and call Start before changing mode. On failure I show started.message() and return, so no mode rollback is needed. At the end I read creation_->Result() as an Mt::TaskResult. I show FullText() when it failed and play only when it is ok, so a stop neither errors nor plays. The fake creation in the tests needs the new signatures. A test should pin that a refusal shows its message and leaves the mode at editing, and that a failing result shows its full text and does not play.